Each analysis's options live in its own hard-wired field of a shared request struct that tests poke directly. We want every action's options declared once and set by name. That keeps a shared option such as partition identical wherever it appears and stops one page's settings leaking into another page's actions.

This test, the space-analyses superimposition check, sets the partition and block2 files for the parts analyses by writing into shell.model_request().shape. That ties the test to a per-analysis struct layout. Now that options are meant to be declared per action and looked up by their option name, that layout is the wrong seam. The shell's given_options() map, keyed by names like "partition" and "block2", is what the actions read. So the test should set those keys and leave the struct alone. I keep the values as they are, halves and data_file("brains.cov.txt"), so the expected "24 LM, 3-D" and "7 LM, 3-D" reports still come out the same.

The same swap is needed everywhere tests touch model_request(): within_groups becomes "within-groups" with the string "true" or "false", formula becomes "formula", and the plethodon fixtures change too. The test should show that options set by name reach the analysis and that its report matches what the typed fields produced before.